The comment on writeNumber lists the display rules for numbers but does not say where those rules are documented for users. Readers of the header cannot tell that the program's documented behaviour, in docs/behaviour.md, is the reference these rules must match.

The doc comment on writeNumber spells out the format: at most 15 significant digits, trailing zeros dropped, a comma as decimal separator, a leading zero before the separator, exponent form when the decimal exponent is below -4 or at least 15, negative zero as "0", and "INF", "-INF", "NAN" for non-finite values. It never names the document that defines "as the program shows it". I add a reference to docs/behaviour.md right after that phrase, so anyone changing the formatter knows which spec to check against. I point to the file rather than copying its text, because a copy would drift from the spec over time.

The wording of the rules and the note that readNumber() reads back every finite value, including the large doubles written as 1,79769313486231E+308, stay the same. Otherwise I only re-wrap the comment's lines. The function itself does not change, so no test changes. I still need to confirm that docs/behaviour.md exists at that path and covers these rules.